A record's seal can only be checked against the seal file that sits beside it. We want the latest seal of the record being written to be available, from any thread, as one compact summary: the record's full path, the chain it belongs to, rows (left empty where they were not counted), bytes, head and time. That summary can then be kept or sent outside the record's folder. Today, when a run is appended to a record its seal already covers, no chain line is written, so nothing marks where that run's chain began.

When `begin` opens a record that is not fresh and whose last seal covers exactly its current size, it takes the shortcut of carrying on the old chain. It copies the line count, bytes and head from that last seal, seeds `m_since` with the head and returns without writing anything. In every other case it writes a chain line holding the time, the bytes, the lines text and the head it follows, and the hash of that line becomes the new head. So an appended run leaves no mark of its own in the seal file, and there is no hash that stands for "the chain this session started".

A summary of the latest seal needs such a hash. Without one, a summary taken during an appended session could not name its starting point. I will drop the shortcut and always write a chain line. I will keep the condition as a `continued` flag that decides only the line count: 0 when fresh, the last seal's count when continued, and -1 (uncounted) otherwise, because counting a large log at opening would hold it up. Bytes stay 0 for fresh and the size otherwise. The new chain line follows the last head, and its hash is kept in a new `m_chain` next to `m_head`. I could have kept the shortcut and reused the old chain's hash, but that would mean reading the earlier chain line back out of the file, and the record would still show no boundary between the two runs. A chain line per session is also consistent with how a fresh or rotated record already behaves.

In `seal`, I compute the timestamp once so the seal line and the summary carry the same time. Only after `appendLine` succeeds do I store the summary: record path, chain, lines, bytes, head and time. A failed write must not move it. The summary is read from outside the writing thread, probably by the publisher, so it sits behind a mutex and the `anchor()` accessor returns a copy. Its `json()` gives the absolute file path and writes rows as null when they are -1, so an uncounted log is not reported as having -1 rows. Before the first seal the accessor returns an empty summary, and callers will need to handle that.

The check code probably has to accept a chain line that follows a head partway through a file, with a real row count. It handles that already for appends after unsealed rows, but it needs a look for the whole-coverage case.

The tests have to change to match. An append now adds a chain line, so the seal tests count 2 and then 3 chain lines, and the log-writer test expects 2. A test should also pin down that the new chain line carries the counted rows followed by the previous head (",12," plus that head), and that the check still reports the record intact up to the last row.